The harness tests only take the menu tour. Nothing drives a real round on the installed content from start to finish. Two paths have no coverage. One goes from the menu through the relaxed-mode question and the map into the first level, wins it, then continues through the result and the hub into the next level. The other lets time run out on a level and answers No, which should lead back to the menu. I want both covered at the whole-program level.

The trace should also report a loss before the ingredients are charged, so the events read in the order they happen.

The harness test file has one test, the menu tour. It starts a `THarness`, steps a script and checks the scene events and the saved files. It never enters a level, so a break in winning, the stage result, the hub or the time-up path would only show up by playing the game. The unit tests in the round suite drive `TFormMain` directly and cannot catch wiring problems between scenes on the installed content.

I plan two new harness tests. Each reads the trace, strips the frame number (everything up to the first space) and keeps only the kinds of event a round produces: `scene`, `level`, `won`, `lost`, `confirm` and `charge`. A helper then checks that the expected events appear as prefixes and in order, with other events allowed in between. I prefer this to matching the trace exactly or pinning frame numbers. Frame counts move whenever an animation's length changes, and extra scenes or traces would make an exact match fail for reasons unrelated to the flow. Prefix matching also means I don't have to spell out a full trace payload, such as what follows `won gold`. Once the helper reaches the end of the events, it reports the first missing or out-of-order entry by name.

The win test starts from the opening story and runs a script from `tests/tools/harness/level-win.txt` for 1500 steps. That script answers the relaxed question, which should trace as `confirm 9`, goes to the map, plays Level1-01 and wins it with the cheat key. It should then pass through gsRoundClear, `won gold`, gsStageResult and gsStickerBook before `level 1 2 Level1-02.eil` and the objective screen. The loss test starts the harness directly on island 1, level 6, the shortest level of the first island. It lets the clock run out and clicks at 770, 447 on frame 3700, which should be the No button. The test runs 3800 steps and expects the following sequence: gsTimeUp, `lost`, `charge 1 6`, `confirm 0`, the confirm window, a brief return to gsMainGame, and then gsMenu. If the click frame or coordinates drift from where the dialog actually is, the test fails at the missing `scene gsConfirmWindow gsMainGame`. The failure is loud, and I accept that.

This ordering is why `LoseRound` has to change. Today it traces `lost` as its very last step, after `SubmitHighScore`, taking back the round gains and `ChargeLevelIngredients`. That last call is probably what emits `charge`, so `charge` currently comes before `lost`. I'll move the `lost` trace to right after `SetScene(gsTimeUp)`, next to the scene change it belongs with, so the loss is reported before its consequences. The early return for a round that is already over still comes first, so a repeated call traces nothing.

Both tests point `XDG_DATA_HOME` at a temporary directory, so they start with a fresh player and leave the real data alone. They also restore the working directory afterwards, because the harness may change it. I'll set `RenderShotsOnly` on both tests, and on the existing menu tour as well. None of these tests looks at pixels, so skipping the drawing keeps the 3800-step run affordable.

The tests pin the scene sequence of a won round through the hub to the next level, and the sequence of a lost round through No to the menu. They also pin that `lost` precedes `charge` and that the relaxed and time-up confirmations carry their ids.